When a photo-posting command is killed outright (SIGKILL, so none of its cleanup can run), it must not leave the saved sign-in behind in $TMPDIR. That means no copy of the settings file, and no file holding the password. Without a desktop keyring the saved settings file contains the password, so any stray copy in a shared temporary folder exposes it.

Today only the SIGTERM case is checked, and that case can clean up after itself. I want a regression test that pins down the SIGKILL case. The polling now written inline in the SIGTERM test should be shared with the new test, not copied.

The existing ScratchFolderGoesWithSigterm test sets its own `during` callback. That callback walks `tmp_` recursively for up to 500 rounds of 20 ms, stops as soon as it sees a `.jpg` there, and then sends SIGTERM. After the run it checks that the command died of SIGTERM and that `scratchGone()` holds. That proves orderly cleanup on a signal the program can handle. It says nothing about a signal it cannot handle. After SIGKILL, whatever the command wrote into $TMPDIR stays there. So the property I need is stronger: the working copy of the saved sign-in must never reach the disk at all. Whether the post path writes such a copy today still needs a look in the command's code. The test is meant to settle it either way.

I'm moving the poll-then-signal loop into a fixture method that takes the pid and the signal and returns whether a prepared photo appeared. The SIGTERM test then shrinks to a single call, and the new test reuses it with SIGKILL. The method sends the signal even if no `.jpg` shows up within the 10 s bound, so the run never hangs. The test then fails cleanly on `sawPrepared` instead of timing out. Waiting for the prepared photo matters because it places the kill in the middle of the command, after the scratch work has begun. The simulator's `slowPostRate` of 2000 is there to keep the upload from finishing before the kill arrives.

The new test signs in first with `login --password-stdin --remember` under `withTmp()`. With no keyring reachable, the remembered password then lives in the settings file. The post itself runs as plain `{"post", photo}` and not through the `post(...)` helper, so the command has to rely on the saved sign-in. That is the path that might copy settings somewhere. After the kill, I walk $TMPDIR recursively and check three things. No entry may be named `PckgSettings` or `settings.plist`, and this applies to directories as well as files. No regular file may contain the text "secret pass". Only regular files are read, so directories and other entries are never opened as text.

I also assert that the command ended by SIGKILL. A normal exit would mean the kill missed the window, and then the test would prove nothing. The exit code and stderr go into the message to make that case easy to diagnose. The other changes to keyring handling and the settings file sit alongside this one. This test only pins the temporary-folder behaviour of a killed command.